When documents are joined, the code that writes the joined embedded-files name tree into the last document is written out inline in one place. Other joined name trees need the same step. It should exist once so every joined name tree gets written the same way.

Today TEmbeddedFileJoin::Finish does the whole job itself. It copies each collected entry into the last document's store, shifted by -lastOffset so the values are back in that document's numbers. It then builds the tree with BuildNameTree, registering each leaf through last.AddNewObject, and adds the root the same way. The tree's nodes are numbered after the last document's objects, so they pick up its renumbering when written. Any other joined name tree, such as the destinations names that the renamer code works with, would have to copy this shift-and-build sequence. I'd rather move it into the shared join support header as AddJoinedNameTree, returning the root reference in `last`'s numbers.

Finish then just calls it and keeps its catalog Names editing. The destination code also starts using the shared TEditHolder in place of its local Holder struct and includes join_support.h. The sign of the offset is the edge case to watch, since entries arrive in output numbers. A test should check that a joined embedded-files tree still resolves to the right file specs after writing.